The report-procedure tests do not check what a user actually sees when a report is interrupted or the printer refuses output. They swap in a silent halt handler, no critical-error handler, and a homemade break check that counts stops and reads a key. The real "Program Stop" window and the real critical-error prompt never appear on the virtual screen. The tests should run with the same break and error handling that main() sets up. They should show that Enter resumes without losing or repeating output, that Esc ends the program cleanly with only whole sections sent, and that answering Retry at the printer prompt rewrites the refused bytes.

The fixture currently resets the engine and then calls platform::set_critical_error_handler(nullptr). It also replaces the halt handler with a no-op lambda and saves the old one in previous_halt_ so the destructor can restore it. The Ctrl-Break test uses break_check_pressing_at, which raises a break at a chosen check number, then polls it itself, bumps a stops counter and expects Enter from screen::read_key. The refused-write test installs a retry function that counts prompts and always answers kRetry. Each of these restates the program's behaviour inside the test. None of them puts the real stop window or the real error prompt on the screen, so a wrong title, a missing line, or a window that is never erased would all pass.

I want the fixture to set things up the way main() does. So it calls sys::install() in the constructor and sys::uninstall() in the destructor, and sets reports().break_check to sys::check_break. previous_halt_ then has no purpose and goes away. I keep break_check_pressing_at, because the test still needs to raise the break at a precise check number. After raising it, though, the helper simply hands off to sys::check_break, so whatever window and key handling production uses is what runs. Another fake handler that draws its own window would only move the duplication somewhere else.

To look at the screen, I add record_waits(). It hooks keyboard.on_wait and, each time a key is awaited, saves all 25 rows through platform::dump_row, indexed from 1. This lets me assert on each prompt as it was drawn, not just on the final screen. For Ctrl-Break I expect exactly two waits: the printer-ready prompt, then the stop window. In the second wait, row 11 holds "Program Stop" and row 13 holds "Ctrl-Break" padded by 19 blanks on each side. Afterwards, dump index 12, which is screen row 13, should be 80 spaces, showing the window was taken down. The printer bytes must still equal the clean run.

The break points need to cover the edges: 5 (during the prompt), 10 (before the first record), 70 (in the middle) and 200 (near the end). The old set of 5, 70 and 130 missed both the start and the tail. Each pass clears waits and checks, and requires the keyboard to be empty afterwards, so no key is left unread and none is read twice.

Esc at the stop window needs its own test. I expect it to end the program through sys::ProgramExit with code 0, which the test catches; if PRT_PRODNO returns, that is a failure. I break at check 70, about thirty products in, which is less than one block of output. What reached the printer must be longer than the title plus the first header, and must be a prefix of the clean output. It should end in "\n\r\r", so only whole sections went out, and printer.finishes() should read 2. That count probably includes the earlier clean run, and I should confirm what clear() resets before relying on it.

For the refused write, I queue Enter for the printer-ready prompt, then 'r' and 'R', which checks that both cases mean Retry. I expect three waits. In the two error prompts, row 10 holds "Error on Printer " and row 11 holds "Printer off-line". The output must still match the clean run byte for byte. I still need to check that sys::install covers the halt handler the engine uses, since the old no-op lambda is no longer there to absorb halts.